The memory-cap tests for structural sheet edits pass when every child process exits cleanly. A run where no cap ever bites passes too: every edit then completes, so nothing shows the short-of-memory path is ever exercised. The test should still accept an edit that is done whole, or one that ran short and left the sheet unchanged. It should also fail unless at least one case actually ran short, so the guarantee it claims is really checked.

Today each case runs in a death-test child under an address-space cap. After lifting the cap, the child calls EndChild with c.done() if the edit did not throw. Otherwise it calls EndChild with whether Sample(s) still equals before. The parent expects ExitedWithCode(0). That means "edit completed" and "edit ran short and changed nothing" end in the same status, so the parent cannot tell them apart. If the margins in kMargins are all too generous, every edit finishes and the test passes without ever reaching the rollback path.

I'll give the unchanged-after-shortage outcome its own exit code, kToldUnchanged = 2. The child fails through EndChild(false, ...) if the sheet differs, and otherwise leaves with std::_Exit(kToldUnchanged). It uses _Exit rather than exit so that no atexit handlers or static destructors run in the capped child. In place of ExitedWithCode(0) I'll pass a predicate lambda, doneOrTold. It rejects any status where WIFEXITED is false, accepts 0 or 2, and counts the 2s in a captured counter. After the loops, EXPECT_GT(told, 0) requires that at least one case took the way back. This needs sys/wait.h for the status macros and cstdlib for _Exit. One thing still needs a look: the predicate must run in the parent, so the counter accumulates there. The low-memory command test elsewhere gets the same treatment.